The source doesn't follow one consistent layout. Some switch statements put a whole case on one line and others spread it over several lines. Some conditions, lambda calls and initializer lists run far past the column limit, and the short constructors sit on a single line. Running the project's formatter over these files therefore produces large unrelated reformatting, which buries real changes in review. I want the XML property-list code and its sibling files brought into the standard layout in one pass, with no change in behaviour, so that later diffs only contain real edits.

In this file, several places don't match the layout used elsewhere. The `switch` in `appendEscaped` puts each case on a single line, such as `case '&': out += "&amp;"; break;`, and so do most cases of the `switch` in `write(const Value&, std::size_t)`. The `std::all_of` emptiness checks for arrays and dictionaries run well past the column limit with the lambda inline. `Reader` has a one-line constructor with an inline initializer. `isNameCharacter` returns one very long `||` chain. The named-entity table puts all five pairs on one line. The code-point validity check after `std::from_chars` is a single long condition.

None of this is a bug; the behaviour is fine. The trouble is that the code is half-formatted. Anyone who runs the formatter on a touched file rewrites all of these places at once, so an unrelated edit gets bundled with layout churn. It is better to settle the layout once, on its own, so that blame and review stay clean.

I'll make the layout exactly what the formatter would produce, rather than fencing regions off from it or hand-tuning a style it would undo:
- Each case label goes on its own line, with its statement and `break` indented beneath it.
- A long boolean expression breaks before `||`, and the operator leads the continuation line.
- The `all_of` lambda moves to its own continuation line.
- The `Reader` constructor gets the initializer on its own line, led by a colon, with an empty body in braces on separate lines.
- The entity table, which ends in a trailing comma, gets one pair per line.

I won't restructure the logic, for example by turning the escape switch into a lookup table. That would mix a real change into what should be a pure layout pass.

Here are the edge cases I need to watch. The comment "A reader would turn a bare CR into LF." must stay directly above `case '\r'` so it still explains that case. The `default` branch in `appendEscaped` has no `break`. It stays last, so nothing falls through. In `write`, the `Null` case keeps its bare `break`, and the block-scoped `Dictionary` case keeps its braces. Breaking the `||` chains must not move any parentheses. In particular, `(code >= 0xD800 && code <= 0xDFFF)` stays grouped, so the surrogate range is still rejected along with `code > 0x10FFFF`, an empty name, a parse error, or unconsumed characters.

The same pass has to cover the sibling files, or the inconsistency just moves:
- The value implementation has the same kind of one-line cases in `appendQuoted` and `describe`, and a run of one-line `Value::Value` constructors.
- The JSON conversion in `toJson` and the plist conversion in `toPlist` have one-line cases too.
- The interop test has a long `kit::Array` literal in `sample`, and a multi-line string concatenation for the python command that the formatter wants to re-break.
- In `overflowsUpward`, the long ternary has to break so that the `:` branch lines up under the `?` branch.

In the test file I'll check that the adjacent string literals still concatenate into the same command string. Other directories probably need a look for the same patterns too.

Since nothing should change at runtime, no new test is needed. The existing suite should still build and pass unchanged, including the escaping, entity-decoding and interop round-trip tests. The real check is that running the formatter again over every touched file produces no further edits, which proves the layout is now stable.